While the program quits, a window whose close handler asks for a window that would have to be built stops the whole quit. The quit refuses to build that window, and the refusal escapes the close. That window should close anyway and the quit should carry on.

Today Window::Close calls CancelClose with detail::QuitBegun() and then calls CloseEvent, with nothing around either call. While a quit is in progress, asking for an implicit instance of a window that does not exist yet presumably throws QuitInProgress. In that case the exception leaves Close partway through. Because of the throw, closed_ is never set, d.closing stays true and d.top is never hidden. The window stays visible and the quit stalls. I'll catch QuitInProgress around each handler call. A CancelClose that throws counts as not refusing, because it never reached an answer, and a CloseEvent that throws simply ends early. I catch only QuitInProgress so that other exceptions still propagate as they do now. A single catch around the whole body would be wrong, because the closing bookkeeping would still be skipped.

The quit test should add a shown Document window whose CloseEvent asks for a NeverBuilt window. When the quit is not cancelled, that window must be invisible after the event loop runs. The existing checks still have to hold: no window is built and the cancelled path behaves as before.